The fire test's saved-record check accepts a fire's x and y anywhere in the world's coordinate range. A fire sits at one of the level's places, though, so the test should hold its position to the level's reach. That way a saved fire placed far outside the level is refused.

Today the fire test builds its level fields with x and y at offsets 0 and 4, both checked only against savedbounds::coordinate. Speed, spoke length and phase have their own ranges. A fire's position, like a gate's end or an explosion's point, is a place in the level, so the wider world range is too loose for it. Doors, explosions, tubes, block lightning and worms are getting the same tightening through a shared gametest::reachOf helper. That helper takes the span that both axes of the level's block grid share and widens it by reachCells on each side, in cellSize units. I'll use it here too rather than hand-code bounds for the fire case.

Each SavedFieldCase for x and y then gets `true` and a pointer to that reach, as the other tests do. The `place` range stays as the outer bound. The `reach` object has to outlive the vector, so it is a local in the test. The test should pin down three things. A position past the reach is refused with "a fire's position" named. A position at either end of the reach is taken. After that the fire still plays.